Every finished station visit writes its completeness counts to the database in its own transaction. When many visits end at once, that means one database sync per station. This burst of syncs slows the main thread. The counts from one pass of the event loop should be stored together, with a single sync.

Right now StationDayCounts::add wraps three steps in one inTransaction call for a single station: the optional delete of days before keepFrom, the upsert of each count, and writeState. CompletenessBook::onVisitReport calls it once per report. A burst of reports therefore costs one transaction, and one sync, each. The worker controller already collects statuses until the end of the event-loop pass. I want the same for counts. I'll move the body of add into a private writeAddition so that add and a new addAll can share it. addAll takes a list of per-station additions and runs them all inside one inTransaction. I'm not just calling add in a loop because that would keep one sync per station.

On the caller side, pending additions are keyed by station id. A second report for the same station before the write has to append its counts, keep the newest state and keepFrom, and not overwrite the earlier counts. If the single transaction fails, every station in it loses its cached state, which forces a recount. share should add the pending counts that fall in the window. A recount drops that station's pending entry. The destructor flushes. Tests should check that addAll rolls back fully when any one write fails, and that appended counts for the same station are summed.